The GStreamer media layer parses MCI-style command strings on its own. It has its own tokenizer, its own CD time formatting, its own error texts and its own result-code enum declared in its header. Any other media backend, or any test of the string protocol, would have to copy all of that and would drift from it. I want this protocol handling shared by everything that speaks it: splitting commands and matching words regardless of case, formatting CD and millisecond replies, and the error messages. Behaviour seen by callers must stay exactly as it is today.

Today `execute` calls a file-local `tokens` to split the command on spaces, with double quotes grouping a word. It rejects anything with fewer than two words as `kMediaUnknownCommand` and lowercases the first two words into `verb` and `target`. It then passes the raw token vector down to `cdCommand` and `fileCommand`. Those functions repeat the same idiom again and again: check the size, then call `toLower` on a given index, with an empty string when the word is missing. CD replies use `msf` and `twoDigits`, which give mm:ss:ff at `kCdFramesPerSecond` = 75, each field clamped to 0..99 with std::clamp and zero-padded through snprintf. The position reply puts a two-digit track in front of that. The file status reply rounds seconds times 1000 to an integer string. `errorText` is a switch over the `MediaError` codes and appends `detail` on a new line, except for `kMediaOk`. All of this is protocol, not GStreamer, yet it lives in this file, and the enum sits in the GStreamer header.

I plan to move it into a shared platform module that this header includes. That module holds the parsed command with its lowercased verb and device, the raw words, and a word accessor that lowercases and returns empty past the end. It also holds the parse function that yields nothing for fewer than two words, the CD time and track-time formatters, a milliseconds formatter, the 75-frames constant, the result codes, and an error-text function that takes the detail string. The code I considered instead was to keep the helpers here and only expose them, but that would tie every other backend to a GStreamer header. So the enum and the helpers both move.

The subtle part is where case must not be lost. The file path in `open` has to come from the raw `words[1]`, not the lowercased device, or case-sensitive paths break. `valueOfText` in `trackArg` and in file `seek` keeps reading the raw word; only the keyword comparisons ("to", "start", "alias", "track", "from", "length", "position", "number") go through the lowercasing accessor. The size checks that guarded indexing, such as `t.size() < 4` in seek and `t.size() > 3` in play-from, stay in place, because `trackArg` and the raw access index the vector directly. Where a check only guarded a `toLower`, the accessor's empty result makes it redundant. The `status length track` case now simply compares `c.word(3)` to "track".

Quoting edge cases must carry over unchanged. A quoted path with spaces is one word. An unterminated quote runs to the end of the command. Runs of spaces produce no empty words. The CD position reply still needs `kCdFramesPerSecond` here, so the shared header has to export it. `<cstdio>` is no longer needed in this file.

Other places that named `MediaError` or the codes through the GStreamer header will probably still compile through the new include, but they need a look. The other media backends should be moved onto the shared parser as well.

Tests should pin down the tokenizer on quoted, unterminated and multi-space input. They should check that fewer than two words gives `kMediaUnknownCommand`, and that word access is case-insensitive and returns empty past the end. The time formats need tests too: 75 frames is 00:01:00, fields clamp at 99, and the track prefix is two digits. Millisecond rounding needs a test. For error text, `kMediaOk` must never carry the detail, other codes must append it after a newline, and unknown codes must fall back to the generic message.